The program tests always copy and run the executable as the build produced it, at the compile-time path TESMO_PROGRAM. There is no way to point them at a different binary, such as a signed copy, without rebuilding. The tests should be able to run against such a copy chosen at run time.

Today ProgramTest::SetUp builds the source path by prefixing "Z:" to the compile-time TESMO_PROGRAM macro. It turns forward slashes into backslashes so Wine reaches the host file through drive Z:, then copies that file to Tesmo_setup.exe in the test directory. The macro is the only input, so checking a signed binary means recompiling the tests with another path. I want an environment variable of the same name to override it when it is set, so a build step can point the already-built tests at the signed artifact.

I'll use getenv from cstdlib and treat an unset or empty value as absent, falling back to the macro. An empty string would otherwise give a bare "Z:". The Z: prefix and slash conversion still apply, so the override must be an absolute host path with forward slashes, just like the macro. The copy assertion already prints the path it tried, which covers a bad override. Whoever produces the signed copy still needs to set the variable. A check worth running is that tests pass both with and without the variable set.